The comparer tests are spread over many small cases. Each builds its own pair of folders to check one rule, such as case-blind pairing, each side's folder spelling, local-only folders, links back up the tree, the no-sub-folders mode, or merged type patterns. This makes the file long and slow to read. I want the same behaviours pinned in a few scenario tests that share one tree. One guarantee is missing from the tests altogether: a folder whose listing failed must never have anything copied into it by a sync, even when its entries are forced into copies and tagged.

Right now nearly every rule has its own `TEST` with a fresh `Harness`. The pairing test covers only the root. Case-insensitive pairing with exact matches first, file-versus-folder, local-only folders not being listed on the server, each side keeping its spelling, the symlink loop, the no-sub-folders run and the merged patterns are all separate cases, each with a few files. They all build trees in the same way and then read `Dump()`, some also `lister.listed`. One richer tree under the root can exercise all of them at once and keep them readable: `case/`, `images`/`Images`, `new/deep` with an `up` link to `..`, and `x` as a file locally and a folder remotely. The expected dump then reads top to bottom like the listing a user would see.

To reuse that tree across three runs (all types with sub-folders, no sub-folders, then `*.gif;*.GIF; *.htm`), `Harness::Run` has to start from an empty collection each time. Otherwise records from the first run would pile up in `Dump()`. So `Run` clears `collection` before `BeginCompare`. Between runs I clear `lister.listed` by hand, so each `listed` expectation speaks only for its own run. The earlier patterns test needed a second harness and saw the root listed twice because nothing was reset. The expected lists confirm the rules: the server is asked for `/`, `/case`, `/Images` and `/x`, never `/new` or anything under it. With sub-folders off only `/` is listed, yet every first-level folder still shows as an empty record. With a gif/htm filter the folders are still walked, and `logo.gif` is one entry even though two patterns match it.

The ignore-seconds case and the `CheckPaths` case go out of this file, and `Run` stops taking an `ignoreSeconds` argument. I still need to check that both behaviours keep coverage somewhere, so nothing drops silently. The same goes for the concurrency file, where the cross-thread abort test is leaving.

`Recorder` holds a mutex, but every compare this harness drives runs on the test thread. `Harness::Run` calls `comparer.Run` directly. Plain pushes are enough, and the lock only suggests concurrency that isn't there. The concurrency tests keep their own listener with an atomic count. In the records test, the per-line parent, bold and overlay checks fold into vector comparisons against `{nullptr, root, same, root}` and `{0, 0, 1, 1, 0, 2, 1}`. That keeps the same facts, and one mismatch prints the whole picture.

The real gap is the incomplete-folder test. It shows that a folder whose listing failed is marked incomplete and counted correctly, but never runs a transfer. A sync engine might still trust hand-edited states. So after the counts, I set every entry of `x` to `CopyLocalToRemote`, tag it, and run `test::Transfer` in both directions with the spy lister. Then I check that the remote `x/new.txt` does not exist. I also check that the remote `y/a.txt` ended with the same modification time as the local one, so the transfer did act on the listed folder and the first check isn't passing because nothing ran. This needs `<filesystem>` and the run helpers from `support/runs.h`.

Edge cases to keep exact: in `case/`, `A.txt` is newer and shows as local-only, while `a.txt` pairs with the remote `a.txt`. The `up` link appears as `D2 new/deep/up` with no entries. The root entry at index 1 pairs local `a.txt` with remote `A.TXT` and stays tagged. I also fold `SpyLister::List`'s fail branch into one conditional expression; it behaves the same.